The helper that counts how many trailing bytes of a block start a UTF-8 character cut off at the block's end is written out twice, once for the mode watcher and once for the script reader. The copies can drift apart. The wanted outcome is one shared definition used by both, with unchanged behaviour.

Right now `ModeWatch::Scope::read` and `ScriptSoFar::read` each define their own `cutCharacterBytes`. In one file it is a free function, and in the other it sits in an anonymous namespace. Both callers use it the same way. They join the piece with the kept tail in `utf8Cut_`, ask how many trailing bytes form an unfinished character, keep those bytes for the next read, and check the rest with `isUtf8`. The two bodies are identical. The loop looks back at most 3 bytes and skips continuation bytes in 0x80–0xBF. It returns `back` only when `Utf8ContinuationBytes` of the lead byte is at least `back`, and 0 otherwise.

I'll move the function into the header that already holds `CutTail`, since both callers already use `utf8Cut_`, which is probably a `CutTail`. It becomes an inline function named `CutCharacterBytes`, matching `Utf8ContinuationBytes`. The header then needs to include `secret_words.h`, presumably where `Utf8ContinuationBytes` lives. I'll drop both local copies and rename the call sites. A test should pin down the edge cases: empty input, a complete multibyte character at the end returning 0, a lead byte followed by one or two of its continuation bytes, and a stray run of continuation bytes with no lead byte within 3 bytes of the end returning 0.